The browser tests for the tune file list have grown heavier than they need to be. Some assertions pin internal details, such as the type-ahead timer's interval or the internal key string, instead of what the user sees. Some repeat a check another line already makes. Some tests are so small that they only reopen the same fixture to check one thing. The suite should keep the same behavioural coverage with fewer, tighter tests that check visible results. That way routine internal changes don't break tests that aren't about them, and the suite stays quick to read and run.

Today the rows test checks both the "all" count label and the filtered count label for "4 ", right after confirming every row of the fixture. The type-ahead test checks that the key timer is active and also that its interval is 1500. It reads the typed prefix through browser->KeyString() as well as through LabKeyStr(). A separate RememberedRowPerView test opens kFourTunes only to select row 3, switch to vmAdded, see an empty grid with "Eight" still shown, and switch back to vmAll at row 3. MarksByClick opens the same fixture too. The same pattern shows up in sibling test files: filter-button and search-from-editor tests stand alone, and some assertions check exact defaults or dialog sizes.

I think the type-ahead test should describe what a user sees: the label text, the selected row, the tune shown, and that a timer is running. The exact 1500 ms and the internal string accessor are implementation choices. The label already carries the same text, so I'll drop the interval and KeyString checks. Where the test checks "A" after the timer resets, I'll read LabKeyStr() instead. That keeps the case that the prefix restarts from a single letter. The filtered count label stays, and the redundant "all" count check goes. I'm not deleting any behaviour here, only second witnesses to it.

For the per-view row, I'd rather fold it into the marks test than delete it. Both start from Open(kFourTunes), so MarksByClickAndRowPerView can do the view round trip first and then the presses. The comment gets a sentence saying each view remembers its own row. I could keep the two tests apart and share a helper, but the fixture already hides the setup. The real cost is one more test case for a six-line check. One edge case needs care. After the round trip the grid index is 3, not the default, so the later mark and count assertions in that test must not depend on the selected row. I still need to look at them to confirm. The empty vmAdded view with GridMax() at 0 is the edge I most want to keep, because it shows that an empty view leaves the shown tune alone.

Other files get the same treatment, so I should check that none of the merged tests picks up order dependence. In the filter test, the button checks run while the G key filter is on, before the empty key cells are clicked. After the merge, every scenario should still be asserted once through a visible outcome, and no test should rely on internal timers or accessors.